The GUI test sources are wrapped at a narrow width. Brace lists of widget pointers, argument lists and short helpers are split over several lines. In the mixing window tests this makes long lists of cells hard to scan and compare side by side. The wrapping also differs from what the project's formatter now produces, so every run of the formatter brings in unrelated whitespace churn. The mixing tests, and the other window tests changed with them, should be laid out in the current house style. No test should change what it checks.

The mixing window test file is wrapped tightly. The `give1` and `give2` helpers break their call to `give` after the air-flow box. The loops in `column` and `mixedColumn` spread their brace lists of `QLabel` pointers over three or five lines. The `record` helper wraps each stream's nine column labels across three lines. The lambda in the typing case of `EveryChangeSolvesItsOwnStreamThenMixes` gets a multi-line body. The `same` table in `AStreamColumnShowsTheStateOfItsAirAndItsFlows` puts one pair on each line. The `mixstreams` call breaks before the `=`. The using-declarations put `testsupport` before `windows`. None of this is wrong, but it is not what the formatter produces at the width the project now works to. Reformatting the file would produce a large diff unrelated to any behaviour change.

So this is a layout-only pass. I am not touching any logic. I want long lists of cells to sit on one or two wide lines so a reader can run an eye along them and match them against the window's rows. Where a list still overflows, it wraps near the end. The `give` calls fit on one line. The two `setText` calls in the typing lambda share a line with the case description. The `mixstreams` call now breaks after the opening parenthesis rather than before the `=`. The using-declarations put `windows::MixingWindow` and `windows::Step` first and the `testsupport` ones after. The formatter probably no longer sorts them, so I keep that order deliberately and do not re-sort by hand.

I considered joining only the worst lists by hand. That would leave the file half in one style and half in another, and the next formatter run would undo it. Matching the formatter's output is the only choice that stays put. Some constructs keep their old breaks. The `steps` vector in `OpensWithBothStreamsOnDryBulbAndWetBulbAndEverythingEmpty` and the expected vector for `mixedColumn` compared against `mix` are two examples. I leave them where the formatter leaves them rather than forcing them.

The risk in a pass like this is altering tokens while moving them. The `same` table must still pair each stream cell with its own main-window readout, eight pairs in the same order. The order of labels in `column` and `mixedColumn` must not change, because the expected vectors compare element by element. In `record`, each `block` call must still get its nine labels in order. The "Steram 2" caption must stay spelled exactly as it is, because the expected file text depends on it. The order of the `setText("7")` and `setText("75")` calls inside the lambda matters too, since the expected step sequence counts two solves.

The same restyling is needed in the sibling tests. These are the locate-point tests, the pressure dialog tests and the readout tests. There, readout label lists, limit-list loops, designated initialisers of `PressureCells`, the `PrintTo` stream and the one-line `text` helpers all take the wider layout. The `confirmation` string's `=` moves to the end of the first line. The `Way::Button` case in the leave-the-result-window switch collapses to one line like the others. All of these are whitespace moves too.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test in the mixing, locate-point, pressure-dialog and readout fixtures should build and pass exactly as before. Running the formatter over these files afterwards should then produce no changes.